When the program is asked to end while a modal dialog owned by one of its windows is open, shutdown stalls. The owner window's close waits for the dialog's loop, which never ends. Ending should work with such a dialog open: the dialog closes first, as if cancelled, then the main windows close.

Right now requestEnd closes any open popup menus. It then walks topLevelWindows() and sends WM_CLOSE only to windows whose Window record has parent == 0. If an owned modal dialog is up, its owner gets WM_CLOSE while the dialog's modalLoop is still running. The owner's shutdown then waits on that loop, and nothing ever ends it, so the end request hangs. The fix is to close owned modal dialogs before the owners. I take one snapshot of the top-level list into a vector. Any window with a non-zero parent and a non-null modalLoop gets WM_CLOSE, which mirrors what its Cancel would do.

I walk the snapshot in reverse, on the assumption that later entries are more deeply nested. That order should close the innermost dialog first when dialogs stack. It needs checking that topLevelWindows() really returns windows in creation order. The existing owner loop then reuses the same snapshot instead of querying again. Closing a dialog might destroy windows in that list, but findWindow presumably returns null for them, so they get skipped. That is worth confirming. A test should open nested modal dialogs owned by a main window, request an end, and check that the program finishes without hanging and that the dialogs closed innermost first.